The selection-scan tests lean on the full stored draw history stretched out to August 2026, which makes them heavy and tied to that data set. Their check on the report sentence is also loose: they only assert that it is non-empty, so a sentence built from the wrong draw would still pass. I want the same behaviours pinned on small, purpose-built inputs. The sentence should be exactly the newest stored draw's text when that draw is selected, and empty otherwise. The start date should be the draw's own date when it is selected, and day 0 when nothing is selected and no earlier scan is given.

Two tests in the Seleccion fixture use Hasta(QDate(2026, 8, 17)) to run RecorrerSeleccion over the whole stored history. DiasDeLaSemanaYFrase walks four weekday masks. For each one it asserts that every returned row falls on a selected weekday, and that r.frase is non-empty exactly when the newest stored draw, a Monday, is selected. PeriodoSobreSorteosReales checks the 366-day boundary at 00:00 versus 02:00, what happens to the dates of an earlier scan, and the day-0 fallback. FrecuenciasPublicadasYClasificacion also asserts that r.frase is non-empty, and nothing more.

The weakness is that "non-empty" says nothing about which draw the sentence describes. Also, most of what these two tests protect is already checked more cheaply elsewhere. The Periodo test in this file exercises the boundary hours with a single synthetic draw per case. The Frases test builds a tiny two-draw history, a Monday 30/11/2026 and a Saturday 05/12/2026, and runs many filters over it. So I would rather move the useful assertions into those small tests and drop the two tests that need the long history.

In Frases I keep the Saturday draw in a local, sabado, so I can compare against TextoSorteo(sabado). In the loop, after each RecorrerSeleccion call, I assert that r.frase equals that text when c.filtro.dias[kSabado] is set, and an empty QString otherwise. This matches the rule the removed test implied: the sentence belongs to the newest stored draw, not the newest selected one. When Saturday is excluded and Monday is selected, the sentence must still be empty. The Frases cases also carry period settings, evaluated at noon on 06/12/2026. For the expectation to depend only on the weekday flag, the Saturday must stay inside every case's period, which is probably true because it is the day before. I need to read through the cases to confirm this before relying on it.

In Periodo, each case calls RecorrerSeleccion without an earlier Recorrido. So I can assert that r.desde is c.sorteo when c.dentro holds, and QDate(1899, 12, 30) otherwise. That carries over the "no scan before, day 0" check from the removed test, now right at the boundary cases rather than at a far-future date. I drop the non-empty frase check in FrecuenciasPublicadasYClasificacion, since Frases now covers the sentence exactly.

Two things from the removed tests do not move. One is the per-row weekday check over real data. The other is the rule that a scan selecting nothing keeps the desde and hasta of the scan passed in. I should confirm whether Frases, which threads r through successive calls, or another test already pins these. If not, they deserve a small synthetic case of their own rather than the long history. The Hasta helper may also be left without callers, so I need to check that before deciding whether it stays.

The tests should therefore pin down three things: the exact sentence text tied to the newest stored draw's selection, desde equal to the draw date or to day 0 in the single-draw period cases, and the unchanged selection counts and "Todos" behaviour that the Periodo loop already asserts.